Right now an allowed-domain entry matches any address that contains its text anywhere. So "example.org" also lets through unrelated addresses that merely include those characters. Administrators need a choice on the home page tab of the settings wizard. One option keeps the old substring behaviour. The other lets an entry allow its own site and the names under it. The choice should be saved as soon as it is clicked. A visible line should state which rule the saved settings currently hold. When the setting is locked, the control should appear disabled like the other locked controls. Settings written before this choice existed should still read as the old substring rule.

Domain restriction currently has one matching behaviour: an entry allows any address containing its text. The domain list editor is also learning to judge entries and test addresses under a match rule. It reads that rule from the restriction section under a "match" key. So the wizard needs a way to set that key, and the wizard's tests need to cover it. On the home page tab I'll add a "Match Domains by &Host" checkbox named MatchHost next to the domain restriction button. A label named RuleInForce will spell out the active rule. A small helper wired up from HomePageTab will own both widgets rather than adding more slots to the tab.

The checkbox stores its value when clicked, like the other wizard controls here, not on some later save. It writes "Host" when ticked and "Contains" when unticked. An empty stored value must be read as Contains, so older settings files keep their behaviour. The label shows one of two exact texts. For the host rule it reads "Rule in force: host (example.org allows www.example.org)." For the substring rule it reads "Rule in force: contains (an entry anywhere in the address)." The label must update on every toggle, not only at startup.

Locking should follow the existing LockedControls pattern. With the restriction/match key locked, the box is disabled and carries the standard locked tooltip. It must still reflect the stored value, so a locked "Contains" shows unticked.

For tests, I'll add a row to the control table covering the box's name, type, caption and tooltip text. A data-driven test covers three starting values: empty, Contains and Host. For each, it checks the initial tick and label, then clicks twice. After each click it checks the stored value, after the first click the label text as well, and it confirms no dialog messages appear. A separate test covers the locked case: disabled, locked tooltip, unticked.